Lists read from a file lose everything after the first zero byte, with no warning, so entries silently go missing. Loading a list should keep the whole contents, and callers that need the raw file data should be able to get it unaltered.

Right now ParseLines cuts its input at the first '\0' before splitting it into lines. ReadLineList reads the file in chunks (non-blocking, so a pipe without a writer is refused) and hands the accumulated bytes straight to ParseLines. As a result, any data after a stray zero byte quietly disappears. That affects both file reads and any other caller of ParseLines. The parser should not decide to drop data. I am removing the truncation and separating the reading loop out as ReadListFileBytes, so a caller can inspect the untouched bytes, for example to detect zero characters and tell the user. ReadLineList becomes a thin wrapper around the two.

One edge case changes. A file containing only NULs used to parse as empty, but now it goes through normal splitting. An empty file still yields an empty list through the existing empty check. How embedded NULs end up inside a line still needs a look in the rest of ParseLines.

On the UI side, MakeSingleLine also raises the QLineEdit maximum length to the int maximum. Probably Qt's default limit would otherwise clip long pasted text.

Tests should check that ParseLines keeps the text after an embedded NUL, that ReadListFileBytes returns every byte including zeros, and that an empty file still gives an empty list.